The shift report (window N62) has tests for per-operator postings, the receipt and the page. None of them checks a realistic day at the counter. Several sales with fractional amounts plus a stored-value top-up should make every figure the report shows equal the sum of that operator's ledger rows: sales amount and count, points, top-up and bonus, transaction counts, and the take per payment method. Another operator's sale in the same span must stay out. Without such a check, a wrong sum or a leak between operators could go unnoticed in a report cashiers reconcile against.

The existing tests in ShiftReportTest open the report window, set the two DateTimePicker bounds, choose an operator and click BitBtn1, then read what the window shows through the `shown` helper. As far as I can tell they cover whether each operator's postings fall in the span and how the output is printed. None of them combines several postings of different kinds and checks that each summary figure comes out as the ledger sum. That is the property a cashier relies on when closing a shift, so I want a test that pins it down directly.

The scenario I'll build has a second operator, 0002, inserted into 操作员, and one member, 1001. Three purchases by 0001 are chosen to add up to 117.75, so decimal sums are exercised rather than only whole yuan. One purchase of 80 goes to 0002 at the same moment, which means only the operator filter can exclude it, not the time span. For the top-up I use `storedvalue::topUpSteps` inside a `core::Transaction` and commit, so it goes through the same path the counter uses rather than hand-written inserts. That needs the storedvalue header. The amounts 50000 and 5000 probably are in fen, and I expect the report to show them as 500.00 and 50.00 with 微信 as the payment method. I'll confirm the unit against the topUpSteps signature before relying on it.

A few edge cases need attention. Points redeemed should show as 0.00 rather than be missing. 消费积分 should equal the sales amount if points accrue one per yuan, which I should confirm in the purchase helper. 现金收款 should not appear at all, because no cash was taken. I'll also check the ledger itself with a count over 流水记录 for 经手人='0001' and 增减原因='购物消费'. That way a wrong count can be told apart as a fixture problem or a report problem. The bounds are set one minute either side of `now`, so all postings fall inside.

The test will compare a map of expected label-to-text values against what is shown, and stream the key on failure so a mismatch names the figure. It also asserts that the cash line is absent. I'm placing it before TheReceiptAndThePage. Since that test's comment sits directly above where I'm inserting, I need to watch that each comment stays attached to its own test.